The C++ sources and tests have no consistent layout. Some files list project headers before Qt, gtest and standard headers, and others do the reverse. Long calls and initializer lists run past a sensible width or are wrapped by hand in different ways. One-line function bodies and trailing comments are laid out differently from file to file. I want one uniform, tool-enforced style across the project, including this offscreen test of the company and tracing-colour windows, so that future changes carry no formatting noise. Behaviour must not change at all.

In this test file, the project headers (editing_window.h, lookup_panel_view.h, password_window.h, window_view.h) currently sit above the Qt headers such as QLabel and QtTest. Several statements are too long or wrapped unevenly: the QCOMPARE of the six button captions, the QTest::newRow for 指定しないで閉じる, and the toolbar 13 row. The trailing comments after the QTRY_VERIFY/QVERIFY pair are not aligned with each other. Other files in the project have the same problems: inline helpers like px and bgr squeezed onto one line, tables with ragged columns, and gtest placed in different spots. No one formatter is applied consistently, so layout varies from file to file.

I will run a single formatter over the whole tree instead of fixing files by hand. Hand edits would drift again. A tool pass can be re-run and checked in CI later. The include rule I want is system, Qt and gtest headers first, then project headers in their own block, each block sorted. An implementation file's own header stays at the very top, as main_window_view.h and company_window.h already do. I will take the tool's wrapping as it comes, even where it looks uneven. The width of the Japanese string literals is probably counted differently from how it looks on screen, so some wrapped lines end at odd points. Adjusting those by hand would break a re-run of the formatter.

The content must stay exactly the same. The QTest row names, the captions compared against accessibleName and text, and the expected panel strings must be identical. Only the whitespace and line breaks around them may change. Reordering includes can expose a header that quietly relied on something included before it. So I still need a full build of the app, the gtest model tests and the QtTest window tests to catch any missing include. Any file that breaks gets its own header fixed rather than a special ordering.

No new test is needed, since there is no behaviour to pin down. The existing suites should pass unchanged: company buttons setting panel 5 and closing, the dialog deleting itself, no platform messages, and the tracing and password window rows. The other useful check is that running the formatter a second time over the tree leaves every file untouched. That shows the style is stable and can be enforced from now on.